KLVRRWAMonitor::storeMessage cannot tell "no context" apart from an empty context map, because an empty map is silently stored as NULL. Callers need to be able to record a genuinely empty context as distinct from no context at all, so stored events keep that difference.

Today both storeMessage overloads take a const QVariantMap reference, which in the two-argument form defaults to an empty map. The header documents that an empty context is stored as "NULL". The type itself forces that: a plain QVariantMap has no way to say "absent", so an empty map has to play that role, and a caller who really means an empty context loses it. Wrapping the parameter in std::optional<QVariantMap>, with std::nullopt as the default, makes absence explicit. It also keeps the existing call shapes working, since a QVariantMap converts to the optional. I prefer this to adding a separate flag or overload, which would double the entry points. The message check, which throws "Invalid parameter not satisfying: aMessage" on an empty text, stays as it is.

Both declarations in the header and both definitions in the source change together, and the two-argument form still forwards to the timed one with KLVRAbsoluteTime::now(). The body that turns the context into what the store receives still needs a look. It should write NULL only for nullopt and serialize an empty map as an empty object. Callers and subclasses that pass an empty map to mean "none" probably need updating. Tests should pin down three cases: nullopt yields NULL, an empty map yields a stored empty context, and a non-empty map is stored unchanged.